The language enum that the interface and the command-line tools use for English and Chinese is named `Lang`, which is terse and reads inconsistently next to helpers like `languageOf`. The type should be spelled `Language` everywhere, with its `English` and `Chinese` values unchanged. Every caller, including the GUI monitor tests, must build against the new name, and behaviour stays the same.

The GUI monitor test has an `openMain` helper that takes a `Lang` defaulting to `Lang::English`. It maps `Lang::Chinese` to the "Chinese" user value and anything else to "English", then loads and shows the main window on the supervision tab. Two tests, `recordAndTrendInChinese` and `chineseStateLineAndCaptions`, call it with `Lang::Chinese`. Once the enum is renamed to `Language`, none of these spellings compile. So the fix is a mechanical rename in the parameter type, the default, the comparison and both call sites. The enumerator names stay, so the logic is untouched.

I could leave a `using Lang = Language` alias so the tests need no edits, but a bare rename is cleaner and keeps only one spelling in the codebase. The same rename has to reach the GUI link test's `openMain`, the CLI's `langOf` and `runMonitor`, the status and state-line tests, the caption tests, and the `tx`/`issueText` checks. It probably touches other code that still needs a look as well. No new test is needed. The existing Chinese tests still have to pass with the same expected strings, such as "记录" and "发电机组正常运行".